Building an image from a large source tree uses far more memory than it should. Every tree node keeps a permanent copy of its entry-order sort key, and that key covers the whole path, so deeper nodes carry longer keys. With a hundred thousand files this adds up to megabytes that are used only while sorting. The per-node text buffers also carry more overhead than they need. Memory per node should drop, and entry order must stay exactly as it is: depth, then Japanese collation component by component, then raw path bytes. ISO 9660 path tables depend on that order.

Today `FillFrom` builds `m_sortKey` for each node when the node is made. It is the parent's key plus `CollationKey(m_strName)`. `EntryLess` compares depth, then that key, then `m_strPath`. Both `SortEntries` overloads sort with it directly, and `CollectEntries` walks the tree pre-order and then sorts `m_directories` and `m_files` again. Because the key is chained, a node at depth d holds the keys of all d components. Summed over a tree, that is a lot of string data, and it stays alive as long as the tree does.

The order itself is right and must not change. Comparing component by component keeps every folder's entries in their parent's place, which path tables need: within a depth, parent numbers must ascend. Whole-path collation would put "a b/y" before "a/x". So I only want to stop storing the key. I will build it when a sort asks for it and drop it when the sort returns.

Computing keys inside the comparator would cost O(n log n) collation calls, and for chained keys each call also walks up the path. Instead I compute each element's key once into a side vector of (key, index) pairs, sort that, and then move the items into the new order. A small template, `SortByKey`, takes a function that maps an item to its node and a function that makes the key, so both overloads share one comparator. The comparator still checks `m_nDepth` first and still breaks ties on `m_strPath`, because names that are not valid UTF-8 can share a key. For a flat list, the key is the chain of component keys from the root down, built by walking `m_pParent` without recursion. This relies on collation keys being prefix-free, so that comparing the chains compares parent paths first. For siblings, the name's key alone decides, since they all share the same parent.

`CollectEntries` can then skip sorting altogether. If every folder's children are already in entry order, taking folders breadth first gives both lists in entry order directly: depth, then the parent's place, then the name. That holds only if every `m_children` list has been sorted before collection. I still need to confirm that the scan does this on every path. The loop uses indices into `m_directories` while that vector grows, so it needs no stack and copes with very deep trees. The header comment for `SortEntries` should drop its mention of `m_sortKey`, and the member itself goes.

Separately, `WideString` and `Cs0String` are held twice per node, and each uses a `std::vector` for its buffer. A bare `unique_ptr<uint8_t[]>` is smaller, and `make_unique` zero-fills, which supplies the trailing zero unit and bytes. Giving up the vector loses the implicit copy, so I declare copy construction and assignment myself, with self-assignment guarded and empty sources freeing the target. Moves are declared defaulted and `noexcept`.

Tests should pin down the order. "a b/y" must come after "a/x" in the file list. Path-table parent numbers must ascend within each depth. Two invalid-UTF-8 names with equal keys must fall back to raw bytes. `CollectEntries` must give the same lists a full sort would have given. The string classes need copy, self-copy, copy-from-empty and move tests, each checking both the data and the trailing zeros.